The two status block test fixtures, the single-process one and the two-process one, each carry their own identical teardown scan for shared-memory status blocks left behind. Keeping two copies invites drift. The check should exist once and be shared, with no change in behaviour.

Today both fixtures do the same thing in TearDown. They take StatusBlockName(Prefix()) and drop its leading slash. They walk /dev/shm, and for each entry whose name starts with that prefix they report ADD_FAILURE with "status block left behind" and shm_unlink it. The only difference is Prefix(): "/rd6-unit-" versus "/rd6-records-", each with the pid appended. I'm moving this into a helper in a shared support header that takes the prefix, and each TearDown becomes a single call. This matches how the relay tests are getting a common RelayEthernetTest base. For this small case a free function fits better than a shared base class, because each fixture keeps its own Prefix().

The helper has to keep the behaviour exactly. That means the substr(1) on the block name, the match with rfind(prefix, 0), the failure message, and the unlink so one leftover doesn't poison later runs. It also has to carry the includes the fixtures relied on (filesystem, shm_unlink, gtest), and the fixture files may no longer need some of them. I should check that StatusBlockName is reachable from the support header. A good check is to deliberately leave a block behind and confirm both fixtures still flag and clean it.